The shell has no sound wiring yet: sound set-up and listener updates are empty placeholders. Scenes need their ambient and river sounds and music set up. In wallpaper mode, sounds and music should start muted unless the user has switched them on from the tray, so a desktop background is not noisy by default.

Right now the shell's InitSounds and UpdateSoundListener are empty bodies whose comments say the sound wiring will fill them in. InitDeviceObjects already calls InitSounds and logs that sound initialization completed, but nothing happens. I am taking those placeholder definitions out of this file. Their real versions probably live alongside the new sound wiring, where LoadSound and the wallpaper toggles are declared. I still need to check where they end up, and that the scene can override InitSounds. The Quillmere scene overrides it to add its ambient and river sounds and the music list.

After the sound set-up block in InitDeviceObjects, and still inside the try, I call MuteSoundsForWallpaper when m_bWallpaperMode is set. That way wallpaper mode starts muted unless the stored settings turn sounds or music on. The call sits after the set-up, so the sound objects and the music player probably already exist when it runs. The test double exposes MuteSoundsForWallpaper. The fixtures now call DeleteSounds and ReleaseDirectSound in teardown, because the device set-up really starts the sound device. A test should check that wallpaper mode mutes sounds and music by default and respects each switch separately.